When vsync does not pace the drawing, the smooth motion style always runs at the refresh rate the display reports, and the player has no way to choose another. Players want to set that rate in the settings file, and a missing or zero value should keep today's behaviour.

Today TGameSettings holds only Motion, and the settings header comment describes only that one setting. The parser reports every name other than "motion" as an unknown setting and ignores it. The default file text lists only motion. I am adding an int Refresh that defaults to 0, meaning "use the display's own rate", so existing files and the defaulted operator== keep working without any change. I am also adding a MaxRefresh constant of 1000 in the struct, so that the parser and its error message share one bound.

The parser needs its own branch for "refresh" that uses std::from_chars. It must reject anything that does not consume the whole value, plus negative numbers and numbers above MaxRefresh, and it should report the bad text. The written defaults should explain the setting, including the 60 fallback when the display reports no rate. ApplyMotionStyle only passes the value on when it is above 0. Tests should cover the bounds 0 and 1000, the values -1, 1001, "60x" and empty, and a round trip through GameSettingsText.